During a card erase or test, the program today acknowledges and ignores any byte that is not an expected answer. It also waits for a matching character rather than taking the first byte that arrives. As a result, a device that streams data, or a board behaving oddly, can look like a board at work. The wanted behaviour: take the first byte after the acknowledgement as the answer, and fail with a clear UnexpectedAnswer on any other byte. This lets the user tell a real board from a modem, GPS or loop-back.

Right now card_work reads the first answer with wait_char and each later answer with wait_char_in(answers, kLongWorkSilenceMs). Any byte outside "578" (or "57" for an erase) is acknowledged and dropped, and it does not extend the limit. So an erase that gets an "8", or a port echoing noise, just runs into a timeout or keeps going, and nothing says why. I want to read exactly the next byte with wait_byte, acknowledge it with a lone LF, and then check it. If it is not an expected answer, the run throws UnexpectedAnswer with a "not a step" message. If the first answer was no digit, it reports that odd first answer instead, because that explains the trouble better than the new byte does. The existing check for more than twice the step count stays as it is.

The utilities file also needs describe_answer, for its new answer_byte check, and so does parameter reading. So I move describe_answer out of this header to a shared place and drop its declaration here. The header comment has to describe the new rules. Tests should cover: an "8" during an erase, a stray byte mid-test, a stray byte after a non-digit first answer, and a normal run still succeeding.